A TMX layer accepts a layer size whose area matches its tile count even when the width is not a whole number of columns, such as 0.5 by 8. It also accepts more tiles than its texture atlas can draw. Both should be refused with a log line, leaving the layer's tiles, size and quads untouched, so bad map data cannot corrupt rendering.

As far as the existing expectations show, the size check in setLayerSize refuses sizes whose area does not match the tile count, such as {3, 1} and {2.5, 2} against four tiles. It probably compares only width times height, so {0.5, 8} passes because its area is 4 even though half a column means nothing. I'll also require whole-number dimensions; after that the refusal count in this test goes from 4 to 5. The separate setTiles path caps nothing. A vector longer than CCTextureAtlas::kCCTextureAtlasMaxCapacity is stored, and the quads are rebuilt past what the atlas holds. I'll check the count against that constant before touching any state. On refusal I'll log "Lumora: TMX layer L has 16385 tiles, more than the 16384 a layer draws; refused" and return early, with both numbers formatted rather than hard-coded.

I'm checking in setTiles, not in setLayerSize. The test sets a size of 16385 by 1 on a released, empty layer and expects no extra log line from it. Refusing by size alone would also trip on legitimate resizes before tiles arrive. The test should pin down that after releaseMap the oversized tiles leave tiles() empty, quadColumns stay {1}, and the log grows by exactly one line with that exact text.